When `strip-gps` runs on a picture whose EXIF block holds only a GPS position and nothing else, the outcome isn't pinned down. Stripping should still succeed with `--in-place`. It should leave the EXIF block in place with an empty main directory, and should not fail or drop the block entirely.

The existing strip-gps test covers a block with other tags alongside the position. It checks that the output matches the expected bytes, that a missing argument gives status 2, and that `-o` naming a folder gives status 1. It never exercises the degenerate case where the GPS pointer is the only entry in ifd0. Removing that pointer leaves a zero-entry directory. The stripping code probably needs a look to confirm it writes a valid empty IFD0 rather than refusing, dropping the APP1 segment, or producing a malformed count.

I build the input with `exif::freshGPSPayload` and a `GPSEdit` carrying just latitude and longitude, so the block really holds nothing but the position. I wrap it with `pictureWithExif` and run strip-gps in place. The test pins two things: exit status 0, and `exfJson(...).at("ifd0")` equal to an empty JSON object. That second check confirms the block survives and its main directory ends up empty.